The clean-run test ends with an extra wait on the log and splits its final checks across two statements. It should state the end state after a successful run in one compact check, without waiting on anything it does not need. That keeps the test short and its intent plain.

Once the run finishes, the test resets `w.run`, checks that the report file exists and `keys::lastClean` is set, and delivers posted events. It then calls `w.log.waitForIdle()` before checking the alert count, `w.model.cleaning()` and the removed `slack/Cache`, and it compares `w.scanner.scanGeneration()` to zero with a separate `QCOMPARE`. The log wait probably adds nothing: the alert, the model flag and the file removal should already be settled once `sendPostedEvents` returns. I still need to confirm that none of them goes through the log's background work. If one does, dropping the wait would make the test flaky.

I am folding the scan-generation check into the same `QVERIFY` so the whole end state reads as one assertion, like the check just before it. The cost is that a failure no longer prints the actual generation. I accept that here, because a non-zero value is easy to find in a debugger. The test should still require exactly one alert, cleaning still reported, the cache gone and no scan started.